The request classifier that decides what a read-only listener may pass is too lenient about the four-character code. It rejects a code only if it holds a ';', so a request whose code contains a control character, a space or a non-ASCII byte can still be taken as a read or a write. It should be Unknown and refused. A code should count only if all four characters are printable. The classifier is the one gate between a read-only client and the unit, so it should accept only well-formed requests. The tests around it can also be trimmed to what each one is there to prove.

Today KindOfRequest checks the frame in this order. It needs a length of at least kDataAt + 1, the STX byte and a four-digit address. Then it takes the code at kCodeAt and accepts it as long as `code.find(';')` finds nothing. After that come the ';' before the data, the trailing ';' and a data field without ';'. So a frame like STX "0001w", then a 0x01 byte, then "z a;;" passes every check and comes out as a Write, even though its code is not a code at all. RequestCode already keeps only the printable characters of such a code for the log, so the log shows "za". The logger and the classifier therefore disagree about what the code is.

The fix belongs in KindOfRequest itself, since the header calls it the one place that tells reads from everything else. I'll replace the ';' search with a per-character test: each of the four characters must be greater than ' ', less than 0x7F and not ';'. That rules out spaces, control bytes and DEL in a single condition. `char` may be signed, so a byte of 0x80 or above is negative and fails `c > ' '`, and the non-ASCII case is covered without a cast. I'll keep the rest of the order as it is and fold the new test into the same early return. I'll also update the header comment to say the code is four printable characters.

I could instead just add more bytes to the search, ' ' and '\x01' alongside ';'. But that is a deny-list and would leave other bytes through. An allow-range on the printable ASCII band says what a code is.

For tests, the classifier table gets the control-byte-and-space row as a normal entry that expects Unknown with code "za". The separate RequestCode assertion for that frame then goes away, because the loop already checks both kind and code. While I'm in the table, I'll cut it down to one row per rule. The gmod variants, the uppercase R, the short-address forms, the missing trailing ';' and the trailing junk mostly repeat reasons already covered by other rows. I'll keep the reads, a write with data, the read-with-data case, the bad operation, the non-digit address, the short code, the extra field, the missing STX and the empty text.

The allow-range test has turned into a catalogue of bad strings. The comment I'm leaving there says the bad values belong to the command line, BridgeCommandLine, so before I drop them I still need to confirm those tests cover each rejected form. That includes the error text that names 10.0.0.0/8 for 10.0.0.1/8. What stays here is prefix matching: a bare address, a /22 near its edge, and /0 with no outside address, plus the empty list that allows everyone. The refusal-frame test probably overlaps the bridge access test, which already expects exit code 3 from a refused write. I want to check that RefusalReplyFrame's address echo is still tested somewhere before I remove that test too.

In the read-only listener test, the before/after comparison of 1ipf adds nothing, because WritesSeen being empty already shows the unit got no write. I'll drop both lines. The tests should then pin down three things. A code with any non-printable byte or a space is Unknown, while its logged code still shows only the printable characters. Well-formed reads and writes still classify as before. A read-only listener still refuses everything that is not a Read.